When the program is installed system-wide rather than run from its build or program folder, it cannot find its help files, its language list, or the about picture. Help windows come up empty and the language choice is missing. Those data files should be found wherever the installed program keeps its data.

Today `HelpWindow::loadHelpFile` passes the given path straight to `readHelpFile`. It also uses that same path's directory as the browser's search path for relative links and pictures. The path is resolved only against the current directory or wherever the caller pointed, so an installed copy looking for help beside itself finds nothing. I plan to route the path through the shared data-file lookup in `files/data_paths.h`, which works with std::string. That means converting with `QFile::encodeName` on the way in and `QFile::decodeName` on the way out, so non-ASCII paths keep the local 8-bit encoding.

The resolved file, not the original path, must feed both `readHelpFile` and `setSearchPaths`. Otherwise pictures next to an installed help file would still be missed. The language list in `TEin::FormActivate` gets the same lookup, and the about picture gains an installed-data fallback after the check beside the program. A test should pin down that a help file present only in the data directory loads and that its relative images resolve.